The test sources are not laid out consistently. Long calls run well past the line width. Short switch cases are sometimes crammed onto one line. In one table, trailing comments in a test sit three spaces after the code instead of the usual two. The goal is uniform formatting across these files so a formatter check passes and diffs stay clean. Behaviour must not change.

In the codec-selection test, the steps table in CodecSelectionTest.FamiliesAndModesFollowTheMethod has a few rows with trailing comments: the Reduce row, the Deflate64-refused row, the Implode row and the no-codec row. Those comments are separated from the closing brace by three spaces, while the usual spacing before a trailing comment is two. This is probably hand alignment that the formatter will not keep. The other files in the project have the same kind of drift. Some calls are too long for the line width, some case labels share a line with their bodies, and some places are wrapped unnecessarily. So this file is one part of a wider pass that brings every file to one style.

I will only adjust whitespace before the comments. The numbers in each row, the Kind values and the comment text all stay exactly as they are, so the expected codec selection does not change. I am not re-aligning the comments into a column, because the formatter would undo that. The right check is that the existing tests still build and pass unchanged, and that the formatter reports nothing for this file afterwards.